Tests that swap in a process-wide front end, clock or mixer install it by hand and must remember to clear it at the end. If an assertion fails or an exception is thrown part way through, the global keeps pointing at a destroyed object, and the tests that run after it break in confusing ways. Each replacement should be undone automatically when it goes out of scope, including on early exits.

In the desktop start-up test, a DesktopFrontEnd is created inside a loop body and registered with platform::setFrontEnd(&desktop). The test then clears it with setFrontEnd(nullptr) as its last statement. That clearing only runs when control reaches the end. A fatal assertion, or anything else that leaves the scope early, skips it, and platform::frontEnd() is left pointing at a dead stack object. The tray tests have the same pattern. The recording, headless and mixer fakes each repeat their own constructor/destructor install logic. The fake mixer even keeps a m_previous pointer so it can restore the earlier mixer.

I'm adding one small RAII helper, ScopedInstall. It takes the setter and the new pointer and puts things back when it is destroyed. Call sites cast to the base pointer type (platform::FrontEnd *), which probably lets the helper deduce the right pointer type. In the loop I declare the helper right after desktop, so it is destroyed first and the global never refers to a freed object. In the fakes, I make it the last member so it installs after the other members are built and uninstalls before they are torn down. Whether it restores the previous value or just clears it needs checking against the mixer's old behaviour. A test should pin down that once the scope ends, platform::frontEnd() no longer returns the local object.